The C++ sources have drifted into several formatting styles. Some constructors put the whole initializer list on the signature line, others wrap it with trailing commas. Braced initializers are written both with and without inner spaces. Some long expressions run past the line width while others are hand-wrapped in different ways, and empty function bodies are laid out inconsistently. This makes diffs noisy and reviews harder. I want the grid widget, the controls and the tests reformatted to one consistent style, with no change at all in behaviour, so that future changes show only real edits.

In this grid file, the constructors of DataGridDelegate, DataGridView, GridFooter and DataGrid each put the base-class call and the member initializers on the signature line, and the first three follow it with an empty or one-statement body. The neighbouring sources do something different: RecordGridView and DisplayDelegate put their whole initializer lists on one line below the signature, while the CopySpies struct in the tests wraps its list with trailing commas. Braced initializers mix two forms, `{ field, display }` and `MemSortKey {c.field, ...}`, against `{u"x"_s}`. Nothing is broken at runtime. The cost is readability and diff churn whenever anyone reformats by hand.

I want one rule applied everywhere, probably driven by the project's formatter settings rather than by hand. Each constructor initializer gets its own line with a leading comma, and the colon is indented under the signature. Braced lists have no inner padding. Empty bodies collapse to `{}` when they fit, as with TqvCustomPanel::MouseMove. Anything past the column limit is wrapped at the outermost sensible break. Chained ternaries are aligned on their `?` and `:`, as in TqvCustomCheckBox::paintEvent.

The alternative the code itself suggests is to match whichever style a file already mostly uses. That keeps today's inconsistency across files and gives no rule a tool can enforce. I prefer a single mechanical style, even though it touches many lines once.

In this file the concrete effects are these. The hill polygon in drawPictureMark is rewrapped so that the points fall in pairs. The footer cell QRect in GridFooter::paintEvent breaks before `height() - 4`. The `column` ternary in onTableCurrentChanged moves onto its own continuation line after `=`. The sort-order ternary in sortByColumn becomes a single continuation line instead of aligning the `:` branch under `?`. `MemSortKey {...}` loses the space before its brace. GridFooter's constructor body keeps its setObjectName call but now sits on its own lines.

The edge cases are all about not changing meaning. Every token must stay the same and only whitespace may move. I need to check that the reordered line breaks inside the `<<` chain on the QPolygon keep the five points in their original order. The initializer lists must keep their declaration order, because that is what the compiler uses anyway. The string literals, including `u"序号"_s`, must remain byte-identical, so I should make sure the tool does not re-encode the file. Macros or `try` blocks that a formatter might mangle need a look after the run.

The other files change with it in the same pass: RecordGridView, TqvCustomPanel, PngSpeedButton, TqvDBLable, TqvCustomCheckBox and the MemTable copy tests. The RecordGridView lambda connected to currentRowChanged gets re-indented so the lambda body hangs off the connect call. There is no new behaviour to test. The check is that the project builds without new warnings and that the existing suites, including the MemTableCopy tests whose brace literals are reformatted, pass unchanged. It is also worth confirming that a second formatter run over these files is a no-op, which pins the style down and makes later diffs clean.